Factory Values ("Raz") has a tested happy path only. When the controller stops answering partway through, the outcome is unpinned: it might keep writing, reset the controller or reread it, leaving the screen and controller out of step.

Wanted: once the controller fails to confirm a write, Factory Values stops there. It does not reset or read, the screen keeps the values it last read, and the user is told that nothing was reset and to read again once the controller answers. A silent controller gets only the link's own message. A short answer gets a critical box of its own.

The existing Factory Values test covers a controller that answers. It expects a confirmation box and then a second message after the writes, the reset and the read. The fake device can run in Silent and Short fault modes, so I can pin down both failures. The first write goes to address 21 with value 0. If it is not confirmed, the rest of the sequence must not run. Writing on past a failure would leave the controller partly restored. A reset would then act on that mixed state, and a read would replace the screen's values with something nobody asked for. The screen's Factory Values handler probably needs a look to make sure it checks each write's confirmation and returns at once, rather than collecting errors and carrying on.

The two fault modes should report differently. When the controller is silent, the link already shows its single "Missing Hydrix" box, so a second box would be noise. The failure text goes to the status bar instead. When the answer comes back short, the link says nothing, so the same text needs a critical box of its own. Both cases use one text. It names address 21, says nothing was reset and tells the user to read once the controller answers again.

The test should assert exactly one EEPROM write, {21, 0}, and no further USB traffic. Addresses 21 and 22 in the device must keep 170 and 85. The displayed voltage must still read "13.84", and the status bar must carry the failure text. For the Short case I clear the faults, reconnect through MnuConnect after answering the prompt, switch to Short, and click Raz again. I then expect the critical box with the same text, a single write and zero resets.